When the wallet status refreshes, listings the wallet keeps open are not brought up to date alongside the address records, so what the wallet shows for them can go stale. The periodic status refresh should update them too, while the lighter coin refresh done before spending should not.

Right now `refresh_status_and_paymail` builds a request per wanted address and calls `refresh_addresses_parallel(requests, full)`, where `full` is set when the last refresh is not recent. It then releases unsent inputs and bails if the generation moved. `refresh_wallet_coins` makes the same call with `full` false while it has released the wallet lock. Nothing in either path touches the kept-listing state, so that state only changes when something else updates it.

I want one entry point, `refresh_wallet_records`, that takes the request list, the `full` flag and a flag for whether to also refresh kept listings. That way both callers share the address refresh without each repeating listing logic. The status refresh passes true. The coin refresh passes false, because it runs in the middle of a spend with the lock released, and extra network work there is probably unwanted. Both files need the new header. A test should check three things: the status path refreshes listings, the coin path leaves them alone, and address records still refresh the same way for both values of `full`.